The test that asks for a 4096 MB hash the system cannot supply gets there in a different way for each build. Plain builds use an address-space limit, sanitizer builds tune the sanitizer's allocator, and emulated 32-bit runs rely on the address space being too small. Now that the hash is shared memory, these set-ups no longer reliably stop the allocation. I want one environment that makes a 4096 MB hash fail in every build. On that failure, the engine should report "Hash size of 4096 mb could not be allocated, using 32 mb" and still search normally.

Today `memory_limit_setup()` picks the shell set-up by build. When EMULATED it returns nothing, because the 32-bit target cannot address 4096 MB. When SANITIZED it exports ASAN_OPTIONS with allocator_may_return_null=1 and max_allocation_size_mb=1024. Otherwise it sets `ulimit -v 1500000`. All three assume the hash comes from the ordinary heap or address space. With the table now backed by shared memory of the requested size, the sanitizer's allocator probably never sees that request, so the sanitizer branch stops proving anything. An address-space limit was already awkward under the sanitizer because its shadow memory needs the space.

Shared memory sized to 4096 MB is, in effect, a file of that size, so a file-size limit refuses it much as a full system would. I will use `ulimit -f 400000` together with `trap '' XFSZ`. Without the trap, exceeding the limit raises SIGXFSZ and kills the engine. An ignored disposition survives exec, so the engine should instead get a failed resize it can report. This one set-up works for plain, sanitized and emulated runs alike, so the SANITIZED flag and the branching function go away and a constant string replaces them. It still needs checking that the 32 mb fallback fits comfortably under the limit (the block unit of `ulimit -f` depends on the shell, so the headroom should be confirmed). It also needs checking that nothing else the engine writes, or the emulator writes, runs into it.

The fallback wording changes from "keeping 32 mb" to "using 32 mb". That is probably because the engine now sets up a 32 mb table afresh rather than keeping the old one. The engine's message has to change to match. The test should still pin three things: no "set to 4096 mb" line, the exact "could not be allocated, using 32 mb" line, and exactly one bestmove, so the engine keeps running after the failure.